Decoding a JPEG XL file whose header claims enormous dimensions makes the library allocate and work through gigabytes before anything can stop it. A small malicious or corrupt file can therefore exhaust memory in any service that decodes untrusted input. `decode`, `thumbnail_bytes` and the reader class should refuse such images up front with a ValueError. The message should name the dimensions, and the refusal should come before any pixel buffer exists. There should be a sensible default cap that callers can raise with `max_pixels` or lift entirely by passing None.

Right now `decode` builds a reader from its keyword arguments, enters it and collects frames. `thumbnail_bytes` runs its own decoder loop until libjxl asks for an image-out buffer, installs `discard_pixels` as a callback and keeps feeding input. Neither path looks at the dimensions in the basic info before libjxl starts decoding. So a tiny file that declares a huge canvas gets as far as allocation, both in our output arrays and in libjxl's own working set. That working set alone can run to gigabytes for such an image.

The cap has to be checked as soon as the header is known and before we ask libjxl for pixels. A shared helper pair in the common code does the work. `resolve_max_pixels` turns the Python argument into a uint64 where 0 means no limit. `check_max_pixels` compares xsize*ysize, computed in 64 bits so the product cannot wrap, against that limit and raises ValueError. The message explains it may be a decompression bomb and says how to get past it. In the reader, the check goes right after `JxlDecoderGetBasicInfo` in `parse_header`, before the shape is derived. The resolved limit is stored in a new `max_pixels_` member and set up in `init` along with the other options. `decode` just passes `max_pixels` through to the reader constructor.

`thumbnail_bytes` does not use the reader, so it needs its own check. I could subscribe to basic-info events in its loop. But the loop already stops at `JXL_DEC_NEED_IMAGE_OUT_BUFFER`, and by then the header is decoded, so fetching the basic info there and checking it is the smallest change. It still fires before the callback is installed and before libjxl decodes any pixels. The limit is resolved at the top of the function, so a bad argument fails before any input is read.

On the argument itself, None means unlimited. Anything else goes through `PyNumber_Index`, so floats are rejected but numpy integers work. Zero and negatives raise a ValueError that quotes the repr. A value too large for a long long is treated as no limit, since it is past anything libjxl can describe, rather than being an error. The default is 2**30 pixels. I write it as a constant in the header, and the `nb::sig` strings have to spell it out as 1073741824. Those strings must stay in sync by hand. `frame_count` decodes no pixels, so it does not get the parameter.

The signatures of `decode` and `thumbnail_bytes` each gain a trailing `max_pixels` handle. The `m.def` registrations need the matching `.none()` argument defaulting to `kDefaultMaxPixels`. The docstrings should explain the refusal, the default and how None lifts the limit. The reader's `__init__` lambda, its argument list and its sig change the same way. Anything else that constructs the reader, such as Python wrappers or stubs, probably also needs a look.

Tests should cover several cases:
- An image just over a small explicit `max_pixels` raises ValueError mentioning the dimensions, through `decode`, the reader and `thumbnail_bytes`.
- An image exactly at the limit decodes, since the comparison is strictly greater.
- `max_pixels=None` and a huge integer both decode normally.
- 0, -1 and a float are rejected.
- Ordinary images decode unchanged under the default.